The import run commits whatever it has written, whatever happened during the loop. That includes a transaction the server has ended, a work file that could not be read to its end, a file in which no line had the record length, and a statement that did not fit. A failed commit also goes unreported.

Two smaller faults need fixing as well. Moving the source deletes the older work file before the rename. If the source already carries the work name, this deletes the source itself. A settings file with an empty user name connects as the process's login.

Only a completed read should be committed, and a failed commit should be reported.

Today `runImport` stores whatever `dispatchImport` returns in `LastResultCode`, closes the work file and calls `commitWork` unconditionally, ignoring its result. The record loop only reports a code, so the caller cannot tell a file read to its end from one that stopped early. The loop side now returns a `LoopOutcome` carrying the code and a `LoopEnding`. I change `dispatchImport` to pass that through and add `finishImport` to decide the ending. `Completed` commits, and a nonzero commit result is announced with `printTransactionAborted` and returned. `NoValidLine` skips the commit but otherwise ends normally. `TransactionAborted`, `ReadFailed` and `StatementTooLong` return the loop's code at once, since the loop has already said what happened. The debug newline is printed only on the two normal endings. An unknown type code keeps its old behaviour: it reports `UnknownTypeCode` as `Completed`, so it still commits as before. I keep the decision in one switch over the enum rather than testing codes, because result codes alone do not separate these cases.

`moveToWorkFile` calls `unlink` on the work path and then `rename`. If the rename fails, the older work file, possibly the only copy of the data, is already gone. If source and work are the same path, the unlink removes the source, and the rename then fails. `rename` already replaces the target atomically, and renaming a path onto itself leaves it in place. So I drop the unlink, and with it `unistd.h`. The `isMovableSource` check stays first, so a retried run whose source is missing leaves the work file untouched.

In `connectFromSettings`, an empty `values.user` currently goes to `dbConnect`, where the client library substitutes the process's login name. I start from `ErrorAccessDenied` and call `dbConnect` only when the first character of the user name is not NUL. The values are still wiped afterwards, and the failure line is still printed for any nonzero result.

The handler signatures and the new `openingGuardsWrites` member field change elsewhere along with this. Anything else that calls `dispatchImport` or a handler probably needs a look for the type change. Tests should cover several things:
- Commit happens only on `Completed`.
- A failing commit is printed and returned.
- `NoValidLine` returns its code uncommitted.
- The three stop endings skip both the commit and the debug newline.
- A source equal to the work path survives.
- A missing source leaves an existing work file.
- An empty user yields `ErrorAccessDenied` without a connection attempt.